The carrier selection dialog ("SI") is placed by arithmetic that assumes a 1024 x 768 screen. On other screen sizes, or on a secondary monitor, it does not appear centred. It should open in the middle of the screen it is shown on. Its choosing behaviour should also be written down: a single click only highlights a carrier, while "Выбрать", Enter or a double-click chooses it.

Right now BuildSI computes top and left as (768 - kDialogHeight) / 2 and (1024 - kDialogWidth) / 2 and passes those to tk::newPanel. A comment says the toolkit keeps a window on screen. That keeps the dialog visible, but it is centred only on a 1024 x 768 display and ignores the screen its owner is on. The toolkit now takes tk::AUTO_CENTER for top and/or left in newPanel. The panel is then centred on its owner's screen, or on the primary screen, when it is first shown. I'll pass AUTO_CENTER for both rather than querying the screen size myself. The panel isn't shown yet when BuildSI runs, so only the toolkit knows which screen to use at show time.

onChoose already acts only on EVENT_COMMIT or EVENT_LEFT_DOUBLE_CLICK. The list box now reports highlight moves as EVENT_VAL_CHANGED, so a stray click will no longer choose anything. I'll add a comment saying so, to keep it that way. A test could check that the dialog comes up centred on a non-1024 x 768 screen, and that a single click on a carrier leaves the dialog open.